The kill tests for the wizard's save run a full save and kill it at one chosen operation after another. With the server form of the product database this is very slow: each kill point means a fresh set-up and a check, and every reading of the set-up's rows opens and closes its own connection. Many of the kill points on the server form show nothing new. Several tests also leave their temporary folders on disk instead of in memory. The suite should run much faster on the server form and catch the same failures as it does today.

Right now `Punti::Scelto` picks every step's own operation and every "registro" write of the record. For "registro scritto" it picks the first two, and then the first one after "commit fatto". That holds for both forms of the database. Each pick costs a whole round in `Giri::Giro`: start the wizard, save, kill, start again, check, then run a save to completion. Inside a round `Impianto::Righe` gets called more than once. It runs before the save to take `righe_prima`, again through `CarrierAttuale` after the check to choose the next carrier, and again inside `Verifica`. Every call opens a `Connessione()` and closes it at the end. On the server form, opening a connection and setting up are the costly parts.

Several of the "registro" picks are redundant. A write that announces a step, killed, leaves the state that a kill at that step's own operation leaves, less the announcement, and that case is already covered because every step's own operation is picked. The picks that matter are the first write of the record and the writes that mark a step done, where the step has been taken and not yet recorded. So I give `Punti` a `ridotti` flag. It remembers the previous operation. When the flag is set, a "registro" is picked only if it is the first one, or if the operation before it was neither "registro" nor "registro scritto", meaning a step's own operation just ran. I set `ridotti` only for `imp.server()`. The file form stays exhaustive because it is cheap, and it keeps full coverage of the announcement writes on at least one form. The "registro scritto" rule stays as it is.

For the rows I keep one connection per `Impianto` open for the checks. `Righe` is const, so that is a mutable `unique_ptr<db::Connection>` created the first time it is needed and released when the installation goes away. There is a risk here. An idle connection held open across the kill and the recovery could hold a lock or a stale snapshot, most likely on the file form, and that still needs a look. The statements are plain SELECTs, so I expect no lasting transaction, but the tests should show whether the rows read after the recovery are fresh.

In `Giro` I read the rows once, before anything else, and derive `da` from them through a new `CarrierDi`, so `CarrierAttuale` becomes a thin wrapper around it. After the check the current carrier is already known: it is `a` if the save was confirmed and `da` if it was undone. `Verifica` has just asserted exactly that, so the extra query goes. Taking `righe_prima` before `imp.Segna` is right only if `Segna` touches no database rows. It probably marks carrier files only, but I will confirm that.

The folder helpers `CartellaTemporanea`, `Impronta` and `Impronte` move to the shared save test support, with the first renamed `CartellaInMemoria`. That way `TransazioneFileTest.AKillAtAnyOperationIsFinishedOrUndoneFromTheRecord` can also point TMPDIR at /dev/shm. Its many flushes then cost nothing, and a kill loses nothing the page cache holds. The calls here become `testing::Impronte` and `testing::Impronta`, including in the second-wizard test.

For testing, the existing kill suites should still pass on both forms. On the server form they should run noticeably fewer rounds, and a broken recovery after a step is taken but not marked should still fail. It is also worth checking that `Punti(false)` picks exactly what it picked before, so the file form loses nothing.